Printing a page's image without a dialog assumes a default printer exists. On machines with none, the user should still get the result: it should be saved as a new PDF file in their documents folder (or home folder if there is none), never overwriting an existing file. Printing must never end the program.

The print entry point, printPageImage, sends the page's client area to the default printer, scaled to fit the paper with margins. Tests can swap the printer through setPrintBackend. The outcome type already has Printed, SavedToPdf and Failed kinds, but the real printer path has nothing documented for the no-printer case. I want the real backend to be callable as printToDefaultPrinter. When no default printer exists, it falls back to savePageAsPdf. That keeps the PDF writing testable on its own, instead of buried behind whatever printer the machine happens to have.

File naming has to avoid clobbering. It tries `<baseName>.pdf`, then `<baseName>-2.pdf`, and so on, with "Result" as the default base name. The folder is the user's documents folder, falling back to home. pdfFolder and setPdfFolder let tests redirect output to a scratch folder, and an empty folder restores the default. Tests should pin down several things. The first save yields Result.pdf and the next yields Result-2.pdf. Existing files stay untouched. The outcome kind is SavedToPdf. An unwritable folder probably gives Failed rather than ending the program.